When a right triangle is given by a median or bisector together with another element, and no triangle fits, the solver only says there is no triangle. It does not say why. The user should learn what limits the median or bisector. For the bisector of the right angle with the hypotenuse, the circumradius or a leg, the refusal should give the textbook bound in numbers. Otherwise it should give the range the other given value leaves, in words: its ends, whether a triangle reaches each end, and at which angle.

Today SolveCevianPair builds two scheme facts. When SchemeRoots finds no root, it returns a plain NoTriangle refusal, which carries no numbers. In boundReason, every bound goes through one template, filled with a formula and a single bound value. That works for inequalities like "c > a". It cannot express a range with two ends, where each end may be reached or only approached.

My plan has two cases. For l_c with c, R or a leg, I use three new bounds: l_c ≤ c/2, l_c ≤ R, and l_c < a·√2. Those are the familiar facts, and the refusal can keep its usual formula and value. For every other pair, I add CevianBetween, which carries an ElementRange taken from ScaleFreeRange. Its boundValue is whichever end the value passed.

In this file, boundReason then needs a separate branch for CevianBetween. That branch works out which given element is limited by comparing refusal.field with first. It names the other element with its value and the limited cevian from CevianNames, indexed from mA. The range is spelled by a new helper, cevianRange. Each end reads "поне/най-много" when a triangle reaches it, with the place given as isosceles when the angle is 45° (tolerance 1e-6) and as α otherwise. An end that is only approached reads "по-голяма/по-малка". With both ends, the two join with "и". With only one end, cevianRange returns it alone.

I bypass the generic template rather than force the range into the formula slot. The formula table gets an empty entry, and its static_assert moves to the last enum value. There are a few edge cases. When the given value has degree 0 (a pure shape fact), the refusal stays NoTriangle. It also stays NoTriangle when the value lies inside the range. Tests should pin down the wording for reached, open and one-sided ranges, the 45° case, and each l_c bound.